Script screenshots of the simulated desktop never show the mouse pointer, and custom cursors that a program creates are only numbered handles, never kept as images. Shots written by scripts should look the way the screen would look to a user, with the current cursor drawn at the pointer's position. A program that reads the screen must still get the picture without the pointer.

Right now the simulated desktop hands out cursor handles by counting up from nextCursor_ in steps of 4 and throws the CursorImage away. SetCursor only stores the handle in cursor_. The machine has no record of which pointer image is active, so Screenshot() cannot draw it, and ScriptRunner::WriteShot writes the bare desktop. I'll have the machine own a pointer component, built with the journal like the mixers. CreateCursor keeps the image there and returns its handle, and SetCursor passes the choice along to it. I'll leave Screenshot() as it is, because programs reading the screen must not see the pointer. A separate ScreenAsSeen() composites the pointer at the position held by the input, and WriteShot switches to it. Changing Screenshot itself would leak the pointer into what a program sees.

A drawn pointer also shouldn't change hit testing. WindowFromPoint now calls Windows().At with an extra flag, and I still need to confirm what that flag does. The pointer's behaviour with a zero or unknown handle, and at the screen edge, also needs a decision. Tests should pin down two things: shots include the chosen cursor at the cursor position, and Screenshot stays pointer-free. One image-button layout test's PicTo also changes to lefthandbut_a-to.jpg.